When a backup or restore fails, the librarian shows only a generic "backup failed" or "restore failed" box. The run may have changed the module's current setup and edit preset, and it may have been unable to put them back. In that case the user is never told where copies of those were kept or how to restore them, so the module is left silently altered. The failure message should say this whenever it applies, and the event should be logged. The backup command should also pass on the user's choice about writing into a folder that already holds other files.

Right now both `LibrarianCommands::Backup` and `Restore` react to a false return from `BackupModule` by calling `ShowMessage` with a fixed string id, `kTextBackupFailed` or `kTextRestoreFailed`. Elsewhere the run now keeps the module's own current setup and edit preset in a folder before it changes anything. When it cannot put them back, it builds a put-back notice naming the kept files and the `tonarch-cli` commands that restore them. The dialog layer never shows that notice, so the user is not told that the module was left changed.

I'll add one small helper in the anonymous namespace so both commands take the same path. If `run.PutBackNotice()` is empty, it keeps the current behaviour exactly by calling `ShowMessage` with the same flags and id. Otherwise it builds one text: the string-table text for the id, a blank line, then the notice. It logs that text as a warning through `TONARCH_LOG` and shows it with `GetUserMessages().Show` under the "Tonarch" title. Joining both into one box seems better than two separate boxes, because the failure and the recovery steps belong together. Logging it also leaves the commands on record after the box is dismissed. This needs the Logger and StringTable includes.

The backup call also gains `dialog.Into()`. The dialog now records whether the user agreed to write into a folder of their own files, and `BackupModule` probably needs that to decide whether to refuse. Restore does not take that argument. A test should check that an empty notice still shows the plain message, and that a non-empty one produces a single box holding both the failure text and the put-back commands.